The tool runs as administrator and is often started from a Downloads folder. Today Windows may load a DLL of a matching name from the executable's own folder instead of the system copy. DLLs should come only from the system folder, for the whole process.

Right now wWinMain goes straight to connectStandardStreams and runEntry, so the default search order applies, and that order looks in the application folder. Run-time loads like the XmlLite one call LoadLibraryW with a bare "xmllite.dll". I could pass LOAD_LIBRARY_SEARCH_SYSTEM32 at each call site, and a system-folder helper for exports is probably worth having anyway. But that does not cover DLLs that those DLLs load in turn. Calling SetDefaultDllDirectories as the very first statement changes the default for the whole process. If it fails, I return 1 before anything else runs, because nothing after it can be trusted to load from the system folder.

The flag does nothing for static imports, which are resolved before wWinMain. So the import table must hold only KnownDLLs. That is why the bcrypt import in the durable-file code moves behind fillRandom, which loads at run time. The imports of every other module still need a look. A test should check the built executable's import table against the KnownDLLs list. It should also check that a same-named DLL placed beside the executable is never the one that gets loaded.